The "thirty, on several workers" case should catch mistakes in how the population is split across worker threads, including when the work does not divide evenly between them. Its current size and step count may not probe that well. The case should stay quick to run.

Each entry in kCases seems to give a grid of columns and rows, a population size, a mutation rate, a crossover rate and a step count. That matches the order that createPopulation takes (grid, 401, 0.05, 0.7) elsewhere. The multi-worker case now uses a 30 by 30 grid, population 150 and 8 steps. 150 divides evenly by 3 and by several other small counts. If the work is split in equal shares, a case like this may never leave a remainder for the last worker to pick up. I plan to use 146 instead, which is 2 times 73, so probably most worker counts leave a remainder. I also plan to cut the steps to 5 to keep the test short. The rates and the grid stay the same.

I don't want to add a separate case, because this entry already exists to cover several workers. The paired test, ThreadCountsAndRecreationGiveTheSameRun, checks that runs with 1, 2, 3 and 8 threads give the same record. Probably the expected values or the reference data for this case need updating if they are stored anywhere, so I still need to check that.